While a large folder is being listed, the window redraws far more often than a display can show, because the worker hands back small batches very frequently. Each batch costs a redraw, so the owner's thread spends needless time on it. Batches should arrive about as often as the screen can show them.

Today a worker hands back its items every 15 ms, or as soon as it holds 4096 of them, or right after any item that took more than a few milliseconds. That means roughly sixty-odd batches a second on a fast volume. Each batch makes the window redraw, and the redraw, not the listing, becomes the cost. I'll raise the interval to 33 ms, about one display frame at 30 Hz, and raise the size cap to 16384. That way the size cap doesn't cut batches short before the interval is reached. The rule about slow items stays as it is, so on a slow volume each item still shows as it is done. Work run within the call (`timed` false) still batches by size alone, so it now notifies every 16384 items.

Larger batches mean more inserts per batch into the listed-paths set. A growth there, which moves every slot at once, would stall a batch. So that set is being changed to move its old table a few slots per insert, and it searches both tables until the move is finished. A test should check that, while a growth is being moved, an item already listed is still found as a duplicate. The comment on the batch rule also needs its numbers brought up to date.